The word "piece" currently means two different things in the code: the pieces a count is split into, which users send out and add back, and the stretches of a quotient loop that the vector stream is handed. On top of that, the internal type that makes, checks, values, adds and finishes count pieces has a name that suggests a thin accessor, not the implementation it is. I want the internal names to say what each thing is, so that "piece" means only a piece of a count. No behaviour or public API should change.

Today everything behind the public piece functions is routed through one struct, `detail::piece_access`. It has only static members, and between this file and the sums file it does a lot. It builds a piece from a split piece (`make`, `empty_count`), computes its check word and its seal (`check_of`, `seal_of`, `seal`), validates it (`check`), values it with the path kernels (`value`, `add`), identifies a whole split (`identity_of_split`) and cuts it into pieces (`pieces_of`), and on the sums side merges, serializes and finishes (`add`, `words`, `from_words`, `finish`, `last_term`, `largest_value`). It reads private fields such as `p.x_`, `p.seal_` and `sums.pieces_` directly, so it is probably the one friend of `prime_count_piece` and `prime_count_sums`. The name "access" undersells it. A reader looking for where pieces are implemented would not look there.

The second source of confusion is in the vector stream. That loop pulls a `stream_piece` from a "walk" through `next_piece`. So "piece" turns up both as a unit of distributed work and as a run of groups inside one quotient loop. In the stream those become a feed handing out stretches (`stream_stretch`, `next_stretch`, `stream_feeds.hpp`), and the word "piece" is left to count pieces alone. Here the matching step is to give the implementation struct and its header a name that says plainly that it is the pieces implementation: `pieces_impl` in `pieces_impl.hpp`.

I could instead break the struct up into free functions in `detail`. I keep one struct for two reasons. It is what the public types befriend, so one friend declaration still grants access to the private fields. And a single name keeps the check, seal and value logic visibly in one place. So the change is a pure rename. Every out-of-class definition changes its qualifier. That includes the return type `pieces_impl::split_identity` of `identity_of_split`, which has to be qualified twice. The local sink struct inside `pieces_of` calls `make` by qualified name, so that call changes too. The public wrappers, the `prime_count_pieces` overloads and the `prime_count_add_piece` overloads, keep their signatures and simply forward to the new qualified name.

There are no behavioural edge cases, because no bodies change. The field order hashed by `check_of`, the SipHash key use in `seal_of`, the range checks in `check`, and the refusal messages all stay exactly as they are. That matters because sums and pieces cross process boundaries as words. Any accidental change to how they are checked or sealed would make them refuse each other, and a rename cannot cause that.

Several other places have to follow. The header moves and its struct declaration is renamed. The sums file switches its include and its qualifiers. The pieces test includes the new header and calls `pieces_impl::check_of` when it rewrites a corrupted byte's check word. The friend declarations in the public headers probably still name the old struct and need a look. So does any build list that names `piece_access.hpp`. After the rename a search for the old name should come back empty.

For tests, the existing suite is the right pin, since the behaviour must be identical. The misuse test already recomputes the check word through the internal struct and expects a piece with a fixed-up check but a broken seal to be refused. It should pass unchanged apart from the name. The tests that round-trip sums through words and finish pi(x) across splits should also pass as they are.